Listing memories has no way to show the store as it stood at an earlier moment. Search and context are gaining a point-in-time view, and listing should match. Callers need to ask for only the memories said at or before a given instant, with today's behaviour kept when they don't ask.

Today the free function `list_memories` takes a storage backend, optional tier, channel and person filters, and a limit. It builds a `MemoryQuery` from them and returns matches newest first. Nothing in it bounds the time at which a memory was said. `MemoryQuery` already carries an `until` field, and search narrows `filters.until` for its own `as_of`. So the least intrusive route is an optional `until` Instant, defaulted to nullopt, that is copied straight into `query.until`. Existing callers keep compiling and behave as before. I am not adding a separate post-filter, because that would cut entries after the limit had already been applied.

The header comment needs to say that `until` is inclusive ("at or before"). The definition must take the new parameter without repeating the default. The per-instant view on the `Norvex` class, which also drops superseded facts, builds on this and needs its own handling. Tests should pin three things: a memory whose time equals `until` is kept, a later one is dropped, and with no `until` the results are unchanged.